Today the tool's requests carry no User-Agent of its own unless one is given. A resumed download still sends an old browser string, and there is no way to send no User-Agent at all. Requests should say BookFetch and its version by default. A different name should be sent when one is given with --user-agent. An empty --user-agent should mean no User-Agent line on any request, resumes included.

In RequestSettings, an empty userAgent means "the request layouts' own". So one empty string stands for two things: "use the default" and "send nothing". The resume layout in ResumeRequest makes this concrete. It falls back to a fixed "Mozilla/4.0 (compatible; MSIE 5.00; Windows 98)" string whenever extras.userAgent is empty. I keep that meaning of an empty userAgent and add a separate withoutUserAgent flag, both here and in RequestExtras. Overloading the empty string would break the layouts' fallback. I also add a DefaultUserAgent() helper built from kVersion, so each front end can fill in "BookFetch/" plus the version without spelling it out itself.

The CLI has to set userAgent to the default when --user-agent is absent, and set withoutUserAgent when it is given empty, in both the "--user-agent ''" and "--user-agent=" forms. Those settings then have to reach RequestExtras. The other request layouts probably need a look so they honour the flag too. A test should capture every request, including one that resumes a partial .tmp file. It should check for a "User-Agent: BookFetch/" line by default, the custom name when one is given, and no User-Agent line when it is given empty.